The SUF shape loader reads files through a window of bytes. The fuzz harness only ever runs it with the normal, large window, so a line, word or value that is cut at a window boundary almost never gets exercised. Any bug in how the reader carries a partial token across a refill stays hidden. I want the fuzz target to check that loading gives exactly the same outcome when the window is very small, on both the plain-value path and the token path.

Today `LoadOnce` sets `SufPlainValues`, loads the file, and turns the dump, message or exception text plus the ending line count into a string. A `Restore` guard puts the flag back afterwards. The harness loads once on the plain path, then again on the token path, and requires both strings to match. The reader's window size is never varied. The header is getting an `extern std::size_t SufWindowBytes` that must be set before a load and never during one, so I can drive it from the harness. I still need to confirm the reader actually takes its window from that variable on every load and doesn't cache it.

I'll give `LoadOnce` a window parameter that defaults to a `kWindowBytes` constant of one mebibyte, set `SufWindowBytes` next to `SufPlainValues`, and have the guard restore both. That way an exception or an early return can't leave a tiny window behind for later inputs. The window size for the extra run comes from the input itself: one plus the last byte mod 16, or 1 when the input is empty. The fuzzer can then explore sizes from 1 to 16 without any extra state. I'll run the plain path with that size and the token path with a window of exactly 1, which cuts at every byte. Each load has to be freed before `again` is reused, and the failed-load check on `RecordBlocksInUse` stays after the last free, so blocks the extra loads still hold when they are freed are not counted against the original one.